When a host restores a state, the load echo guard drops the values it still holds in doubt. A program played or asked for by a block, or any other load, does not. A doubted value can later be taken back and undo the load. Every load should stand over the values in doubt, just as a restore does.

Today only `restoreBegan` clears the `doubted` slots to `kNone`. It does this because a value in doubt was either the host's change from before the restore or the plug-in's own value, and the restored value stands over both. The same holds for any load, such as a block playing a program or asking for one, or a `LoadWrite` starting fresh. Yet for those loads the doubt survives. When another thread's block begins first, or no block comes within 300 ms, the guard takes the value back and undoes the load. I'll pull the clearing out into its own call that works from any thread. `restoreBegan` keeps calling it, and the header comment says so.

The forwarder calls it from `takeProgram` and `awaitProgram` on the block side. `LoadWrite` calls it only when `continuedGeneration <= 0`, so the message thread's part of a program change the block already began doesn't clear it a second time. The test should extend the doubt case with a load followed by another thread's block, and a load followed by no block. In both cases the loaded value should remain, and no retell should be pending.